The recorded cost of the computer's turn is measured as elapsed wall-clock time. So the runner's report and the benchmarks count any time the machine spends on other programs while the turn is thinking. The figure should reflect only the processor time the turn itself uses, so it stays comparable between runs.

Today timed_enemy_turn takes a steady_clock reading before and after enemy_turn. It adds the difference to costs.total_us, counts the turn, and raises costs.worst_us if the new figure is larger. steady_clock counts elapsed time, so if the scheduler runs another process during the turn, or the machine is under load, the turn is charged for it. That inflates worst_us most of all, and the benchmark numbers become noise rather than a measure of the search.

I read the thread's own CPU clock instead, using CLOCK_THREAD_CPUTIME_ID through clock_gettime, and convert it to microseconds as a double so the accumulation code stays as it is. std::chrono has no thread-CPU clock, so <chrono> gives way to <ctime>. I use the thread clock rather than the process clock because other threads of the program should not count either. One caveat: if enemy_turn blocks or sleeps, that time no longer shows up, which is the intent. The call is POSIX-only, and it probably deserves a check wherever non-POSIX builds exist. A test should confirm that turns and total_us still accumulate, and that a busy sibling process does not raise the recorded cost.